Each built-in factory preset spells out its own fixed set of named fields, one per parameter, with choices as bare indices explained only in a comment. If a parameter is added, renamed or reordered, the preset table drifts from the parameter list. Presets should be described in step with the one parameter table.

Today FactoryPreset holds a name and twelve hand-written members: threshold, frequency, bandTop, range, mode, ratio, attack, release, hold, stereo, phase and listen. The choices are std::int32_t indices whose meaning lives only in a doc comment. Nothing ties that list to temolan::parameterTable or to ParameterIndex. The engine and editor are moving to read ids, defaults and choices from that table. If the preset struct keeps its own copy, it can silently miss a parameter such as output or bypass, or put a value under the wrong one.

I will replace the members with one std::array<float, temolan::numParameters> indexed by ParameterIndex. Choices are stored as their temolan choice values. Any parameter a preset does not hold, such as output or bypass, keeps its default. That means the place that builds the table has to fill the array from the defaults before setting the others. The code that applies a preset probably needs to loop over the table instead of naming fields. A test should check that every preset slot is within its parameter's range, that output and bypass stay at their defaults, and that choice values match the temolan choice constants.